Decoding PackBits rows costs more than it should. Packets are short, at most 128 bytes, and each literal or run currently goes through a full library copy or fill call, so on images made of many small packets the per-call overhead dominates. I want this decoding to be noticeably faster with byte-for-byte identical results. That covers rows decoded exactly as before, the same true/false answer for complete versus cut-off rows, the same reader position after each complete row, and nothing written outside the row. Because the decoder sits under every PackBits image, the speedup needs a test that checks it against the format itself.

Right now `DecodePackBitsRow` reads a header, skips `kSkipHeader` (128), and handles the other two kinds of packet. For a literal it takes a `ByteReader` slice of `header + 1` bytes and copies `min(count, length - produced)` of them with `CopyInverted`. For a run it reads one value and `memset`s `min(257 - header, length - produced)` bytes. Both paths are correct, but each packet pays for a general-purpose call on a copy that is at most 128 bytes. The literal path also builds a sub-reader it does not need.

My plan is to move the bytes in 16-byte SSE2 steps, at most eight per packet. The last step may write past the packet's kept bytes, and that is fine as long as it stays inside the row. The following packets overwrite those bytes, and if the row is cut off, the zero fill after it does. The rule is therefore that the rounded-up step count must fit in `room`, meaning `length - produced`. For a literal it must also fit in what is left of the coded data, so the loads never read beyond the buffer. When either check fails, or for a literal when the inversion is nonzero, I fall back to the plain `CopyInverted` or `memset`. I prefer this to a scratch buffer or to wider vectors because it needs no extra copies, and the most it can overshoot is 15 bytes. To get at the literal bytes without the slice, I read `in.rest()` and then call `Skip`. I still need to confirm those `ByteReader` members exist and behave as I expect.

The edge cases worth attention are these. A literal or run can cross the row's end: the excess is dropped, but the whole packet is still consumed. A packet can end exactly at the row's end, or a few bytes short of it, which is where the room check switches between the stepped path and the fallback. A literal can be truncated by the end of the data, in which case the decoder breaks and reports an incomplete row. A run header can have no value byte after it. Finally, a row can be shorter than 16 bytes.

Hand-picked cases will not reach every combination of step overshoot and row end, so I am adding a randomized test. Its reference decoder is written straight from the format, one byte at a time. It records each row zero-padded when short and truncated when over, whether the row was complete, and where the next row begins. The trials use a fixed seed. Each one builds 1 to 40 packets with random headers and data, truncates the data at a random point in half the trials, and decodes six rows with random lengths from 1 to 300, so packets end on, near and past row boundaries.

For each row the test asserts the return value and the row contents. The row buffer starts filled with 0xEE, so any byte the decoder fails to write, or writes wrongly, shows up. After every complete row it also asserts the reader position. It stops at the first incomplete row, because a caller stops there too.